Windows show stored names exactly as they are. If a name contains bidirectional control characters (LRM, RLM, ALM, the embeddings, overrides or isolates), they reorder what follows them. For example, "holiday\u202Egpj.exe" appears to end in .jpg. These controls should be shown visibly as \uXXXX wherever a window displays a stored text, while the stored text stays unchanged. The existing length cap and ellipsis should still apply.

Today `shownText` returns the text unchanged when it is at most `kMaxShownTextLength` units long. Otherwise it cuts it with `cutText` to one unit less and appends `kEllipsis`. The Qt callers (`shownQString` and `SnapshotTreeModel::data`) skip the call entirely when the size fits, so a short name reaches the view raw, controls and all. I'm putting an `isBidiControl` predicate in the text header and making `shownText` write each control as a six-unit \uXXXX escape. The controls are all BMP, so checking one unit at a time is enough. The CLI's `isUnsafe` can reuse the same predicate instead of keeping its own list.

Because escaping grows the output, a short input can now exceed the cap. The cap therefore applies to the built output, not the input. I build until the output passes the limit or the input ends. If everything is consumed and fits, I return it. Otherwise I cut the built string with `cutText` to one less than the limit and add the ellipsis. Stopping early keeps a huge name cheap to process.

The callers' size check no longer tells whether the shown text equals the stored one. So I'm adding `shownAsStored` (the text fits and has no controls) and using it in both Qt call sites.

Tests should cover:
- a short name containing U+202E shows the escape;
- a 1023-unit plain name is returned unchanged;
- a name pushed over the limit only by its escapes ends with the ellipsis and is at most the limit in length;
- `shownAsStored` agrees with `shownText(text) == text`.